When a code text fails to decode, the plain box shows "Erreur", its tooltip and accessible description give the reason, and the failing unit is underlined in the code box. If I then edit the key, the "Erreur" rightly stays, but the reason and mark still describe the old key. So the window can name a unit that no longer fails, or give a reason while the code text now fits the key. The reason and mark should follow the key as it is typed: a fresh reason and mark, a note that the text fits now, or a note that the key is too short.

Today the window records only the code text whose decoding failed. After any box change, the failure is dropped once the plain box stops showing "Erreur" or the code box holds different text. A key edit meets neither condition, so the old reason stays on the plain box and the old unit stays marked. The existing test even pins this down: after appending "x" to the key, it expects the same tooltip as before. That is the behaviour I want to remove, so the expectation has to change.

The cause is that the failure is keyed on the code text alone. I will record the key alongside it. When a change leaves "Erreur" in the plain box but either text differs from what was recorded, I decode again and describe the result. That gives three outcomes. If the key is shorter than 2 characters, nothing converts, and a reason found with such a key would mean nothing. The window then shows the key-too-short note and marks no unit. If the key and code now decode, no unit is at fault, so it shows the fits-now note, which says the "Erreur" comes from an earlier key and that any change to the code text decodes it. Otherwise it shows the new reason and moves the mark to the new unit.

I could replace "Erreur" with the plain text as soon as the key fits. But the plain box only changes when the code text converts, and the fits-now note explains exactly that. I could also simply clear the reason on a key edit, but the user would lose an explanation they still need. Keeping the "Erreur" and re-telling its reason stays closest to how the boxes already behave.

There is an ordering detail in decodeIntoPlain. The failure must be noted before "Erreur" is written into the plain box. Otherwise the plain box's change handler would compare against a stale record, or against no record at all. The pending failure also has to carry the key it was found with, so that the review step does not redo the work.

For the test, I will tighten the existing case. After the longer key, the plain box must still read "Erreur", and the tooltip must match a fresh decode with that key: the fits-now note if it decodes, otherwise the reason for its failure and unit. Setting the key back must restore the original reason. I will also add a data-driven test that types into the key box itself (the line edit named "txt0", which I still need to confirm is the key box), using key clicks with backspace. Each row also checks that the code box is untouched, that the accessible description carries the reason, and where the mark sits.

The rows cover the cases that matter. In the first, a longer key puts the start offset inside the key, so the note is fits-now with no mark. In the second, "Te" fails at unit 3 and "Tesk" at unit 2, so both the reason and the mark move to unit 2. In the third, backspacing to one character gives the key-too-short note with no mark. In the last, typing and then deleting a character returns to the first reason, with unit 0 marked.